When the user picks Cascade or Tile from the Window menu, the sub-windows can end up too small to use, or can reach past the edge of the MDI area. After either arrangement, each window should keep a usable size and stay fully inside the area, so the views can still be read.

Right now QtMainWindow::arrange only calls mdi_->cascadeSubWindows() or mdi_->tileSubWindows(). Qt cascades each window at its size hint, and our views have no meaningful hint, so cascaded windows come out tiny. I'll keep Qt's cascade positions and then resize every window myself. Each gets two thirds of the viewport in each direction, cut to what remains from its position to the area's edge, with a floor of 200 by 150. I skip minimized, maximized and hidden windows. I could hand the views a size hint instead, but that would change how they lay out elsewhere. Resizing after the cascade keeps the fix in one place.

The test here resizes the main window to 1200 by 900 and opens two more windows from the menu. For both cascade and horizontal tile, it checks that every sub-window is at least half the viewport in each dimension, allowing one pixel for rounding. It also checks that each window's right and bottom stay within the viewport. Running tile through the same checks guards against regressions there too.